The report dataset for the "Saisonen" window is registered like the still-unfinished evaluation and pool windows, so it does not describe the season's fields. A report printed from the seasons window cannot use the season columns. The "Saisonen" dataset should list its real fields, as the other finished windows already do.

In MakeDefinitions, most windows get a Window entry with a space-separated field list. "Saisonen", however, sits in the loop over plain names together with AuswertungSchütze, AuswertungSchützeName, WerHatNichtGesendet, the Pool_* windows and SchuetzenChart. Whatever that loop builds for each name probably carries no field list, so a season report has no columns to bind to. Now that the seasons window is driven end to end in the acceptance run, this gap matters. The fix is to take "Saisonen" out of that loop and push a proper Window definition. Its fields run from SAISON_ID and DISZIPLIN_ID through the Gau and discipline columns, STARTZEIT, TORNALBEX, PROZENTREGELUNG, the ERGEBNIS ring limits, and OFFLINEDBERZEUGT.

I keep this in the same style as the entries above it. Special-casing the name inside the loop body would hide which windows are complete. The other names stay in the loop untouched. I still need to check that these column names match what the seasons query returns. A test should confirm that the Saisonen definition exposes these fields and that a season report prints their values.